The screenshot tool for the documentation captures only a few main-window pictures. Today it has no English shots of the lighting view in other effect modes, such as Breathing and the per-key Custom colours. On the normal view it has no switch-view or About-box shots in either language. The docs need these images at both scale factors so they stay current with the interface.

The window-shots program takes OUTPUT_DIR and SUFFIX, drives the main window and saves PNGs with Save after letting the UI settle. A lightingView flag splits the runs: the lighting run and the normal run capture different things, and the dialog shots later run only when lightingView is false. After the existing per-language loop I want a branch on that same flag. In the lighting branch I switch to English with ApplyLanguage(0). Then I find the mode combo box by its object name, CONTROL_XGcombox, and select entries whose text contains "Breathing" and "Custom". Matching on text with Qt::MatchContains is sturdier than a fixed index if the mode order changes. If the combo is missing or no entry matches, the tool prints an error and exits 1, so a broken run can't pass quietly with stale images. Each shot is named main-lighting-<name>-en plus the suffix.

In the other branch I loop over both languages. I use the existing languages array for the file tail. OnCommand(1144) toggles the switch view, and I capture it. I send 1144 again, presumably to go back, then 32773 to open About, and save AboutBox(). I check AboutBox() for null before saving and hide it afterwards so it doesn't show up in later shots. This needs the QComboBox include. The command ids are unclear numbers, so I should confirm they match the window's handlers. A run at both scale factors should produce every expected file and exit 0.